Old-style polylines (POLYLINE followed by its VERTEX entities) are now read into the model as a typed kind of their own, yet the code that draws kept entities still has a separate path that rebuilds them from raw tags. That leaves two sources of truth for the same geometry: polyface hidden edges, mesh wrapping, bulges and spline frame points are decided in two places that can drift apart. Kept entities should again mean only what the model holds of no typed kind, or values a typed kind cannot hold. Old polylines should be drawn and picked through their typed form alone.

Today `describeKept` sends `K::polyline` to `describeOldPolyline`. That function decodes the head with `geom::decodePolylineHead`, then walks entity slots after the head's id. It collects `VERTEX` unknown entities with the same owner, skips erased ones and stops at the first entity that does not match. A polyface becomes visible face edges: a negative index hides the edge it starts, and out-of-range indices are dropped. A mesh becomes an M by N grid that wraps when flags 1 or 32 are set, but only if rows times columns equals the vertex count exactly. Anything else becomes a chain of bulged pieces, skipping frame-control points. A 2D chain is mapped through the plane of its extrusion and elevation, and a single vertex is drawn as a zero-length segment.

All of this now has a home in the model. The path writer already draws a `db::HeavyPolyline` from `db::meshEdges` and `db::drawnVertices`, honouring bulges only when `isPlanar()`, and the lister reads the same object. So a POLYLINE reaching the kept path means one of two things. Either the reader could not hold it, or it is a leftover that this code should not reinterpret from tags. Keeping a second decoder here would let the describe output and the exported outline disagree about hidden edges or mesh wrap rules. They already differ on detail: this path demands an exact mesh vertex count, while the old writer only required enough vertices.

I could keep `describeOldPolyline` as a fallback for polylines that stay unknown. I would rather drop it. The kept path's contract, as the file header should say, is entities of no typed kind or with values a typed kind cannot hold. For a polyline, that means the geometry is not trustworthy enough to draw in pieces. So the `K::polyline` case goes. A kept POLYLINE then probably falls through to the general handling such as `describePoints`, which still lets a window or a pick find it. I need to check what the default branch of the switch actually does with it. `K::vertex` and `K::seqend` keep returning nothing, as before.

The cost of removal is that the edge cases above must now hold in the typed path. That covers hidden polyface edges, bounds on face indices, mesh wrapping by flags 1 and 32, frame points not drawn, a single vertex still being pickable, and placement in the plane of a 2D polyline's extrusion and elevation. I still need to look at whoever describes a `db::HeavyPolyline` for picking and windows and confirm each one carries over. The slot walk by owner also goes away, since vertices now live inside the polyline object.

Other places lean on the tag decoders too. The geometry tests for `decodePolylineHead` and `decodeVertex` only make sense while those decoders feed drawing. The kept-transform test that mirrors a raw VERTEX to flip its bulge tests a route old polylines no longer take, and the mirror case belongs with the typed transform. The layout viewport-clipping test builds its closed polyline and mesh as raw kept tags. It should build them as typed objects, a 2 by 2 mesh or a four-vertex 2D polyline chosen by flags.

Tests should pin a few things. A closed old-style polyline used as a viewport clip still clips, and a mesh still does not. The typed path draws a polyface's visible edges and a 2D polyline's bulged arcs. A 3D polyline is drawn with straight segments. And a kept POLYLINE no longer yields segments from this file.